When the launch counter file turns out to be a link to the open database or one of its companion files, the reminder quietly skips counting and never says why. The user should be told which counter file was refused and the reason, just as happens for the settings file. Other failures to write the counter should stay silent, as they are today.

Today runReminder reads the counter, then asks SettingsFiles::canWrite(path) and returns with no word when it is false. Afterwards it ignores the result of writeWhole. Neither call reports what kind of failure it was. canWrite only returns a bool, and writeWhole gives a reason but not its kind. So a counter file refused because it leads to the database looks the same as an ordinary write failure, and the user is never told. I am making canWrite and writeWhole also report a SafeFile::Error and the reason. In runReminder, a small lambda then shows SettingsMessages::counterNotWritten(path, why) only when the error is Protected. Every other kind stays silent, as the existing behaviour intends.

Both points need the check. canWrite can refuse up front, and writeWhole can still fail after the reminder box is up. Because canWrite already stops a protected target, the message should come out once and not twice. The test should link both the settings and counter files to each companion suffix, present and absent. It should run runReminder and expect exactly one recorded message, the companion should stay untouched, and a plain unwritable counter should show nothing.